If the kiosk is killed during an outage after a customer has paid, the payment stays on the kiosk's own disk. On restart, if the store database still does not answer, nobody is told that a paid order is waiting. The start-up screen says only that it is connecting, and then the failure box appears.

Wanted: once the normal wait for the store runs out, staff should be called exactly once, before the box. The call should go through the kitchen ticket on the cash and print server, worded the same way as a running kiosk's call for an unsaved paid order. The start-up screen should say that the payment of that amount is kept and that staff have been called. With nothing held, no call should be made and no such text shown.

Today, start-up waits for the store database, retries, and gives up with the "데이버베이스 접속실패확인 후 재시작하십시요" box. Payments that are still waiting on disk play no part in that path: held approvals, held note counts and held change rows. A customer who paid just before a crash is left standing at a dead kiosk, and staff have no reason to come over. The running kiosk already handles this case. Its UnsavedSale calls staff with "결제완료 주문저장안됨 N원". Start-up needs the same behaviour for payments it finds on disk.

First I need the amount. Each held entry is keyed by the order's stamp. Card and Vorla approvals carry TOTAMOUNT as a zero-padded string, and prepaid entries carry an amount. Cash-receipt approvals add nothing, because the cash itself is counted separately. Note counts give 10000, 5000 and 1000 multiplied by the counts taken. A change row only tells me the order's TOTALAMT. For each stamp I take the larger of the money taken and the held total, then sum across stamps. That keeps a single order from being counted twice when both its notes and its change row are held. Any held entry at all means someone paid, even if the amount comes out as zero.

For the wording, I would rather lift the reason text out of UnsavedSale::callStaff into a shared helper than copy the string. That way the kitchen ticket from start-up reads exactly like the one from a running kiosk.

The harder part is the devices. The staff call needs the cash link and the kitchen printers before the store has answered, yet createDevices normally builds them afterwards. I will create them early for the call and make createDevices build each one only if it does not exist yet. I will also keep a flag recording whether the printer ports were opened early, so they are not opened a second time. The call belongs after the store wait has timed out and before the box. It must happen only once, even though the box keeps retrying the store. The screen text comes from unsavedSaleText with staffCalled set, formatted with Korean grouping.

The test runs a real kiosk against the local server, started with --record. The POS address points at an unused port, and KIOSK_CASH_PORT sends the cash traffic to that server. Short store-wait environment settings keep it quick. Each case holds one kind of entry: a card approval worth 9000, a note count of one 10000 note, or a change row with a total of 9000. A last case holds nothing. For each, the test checks several things. The record holds exactly one "키오스크에서 호출" ticket containing "결제완료 주문저장안됨 N원". The log has exactly one "직원호출(주문저장안됨) start-up N원: 보냄". That line falls after "store database not answering after" and before the box text. The start-up screen text appears with the formatted amount. In the empty case, no ticket, call or payment text appears. Every case expects exit code 2.

The test writes the held entries with the real HeldApprovals, HeldNoteCounts and HeldCashRows classes into the folder's held directories, so it also pins down where start-up reads them from. One thing still needs a look: whether the default constructors of those classes resolve to the same program folder the test's kiosk uses.